The `--codepage` option should accept any code page name the system's conversion facility recognises, such as KOI8-R, and not just a few built-in names. An unknown name should be rejected at startup with the usage exit code 2 and no output, the same as other bad options.

The command-line tests already expect exit code 2 for malformed input, such as `--ini` given without a value. The codepage option probably checks names against a small fixed set today, so a real name like KOI8-R may be refused even though the platform could convert it. I want validation to ask the system whether the name is usable, probably by trying to open a converter for it, instead of growing a hard-coded list that would always lag behind what the platform supports. The same check should then fail for a made-up name like NO-SUCH-CP, and that failure needs to map onto the existing bad-option path.

I'll test both sides. The first test checks that `--codepage NO-SUCH-CP` exits with 2 and leaves nothing in the remaining output. The second uses the `--codepage=KOI8-R` form with a temporary ini and log directory, waits for "Program started", sends SIGTERM, and expects a clean exit of 0. The option parser and startup code still need a look to find where the check belongs.